Pressing `?` at the simulated command prompt does nothing useful today, although people who know real router CLIs reach for it constantly. With help switched on in the device file through a `help` setting, `?` should list what may be typed next: the possible next words after a space, with placeholders for a variable word, for the rest of the line and for where the command may end. Within a partially typed word, it should list the words that word may complete to. The prompt and the partial line should then come back. Lines that are invalid or ambiguous should be reported as such.

The command index can only resolve a whole line. `match` walks the typed words through the nodes and settles on one command, or fails with Invalid, Ambiguous or Incomplete. Help needs something different. It has to take a partial line, follow every branch the typed words still allow, and gather what could come next across all of them. So I am adding a `choices` method that mirrors match's walk but keeps a set of active nodes instead of committing to one. It returns a sorted, deduplicated list of words plus an error.

I split the line with `LineWords`. If the line does not end in a blank, the last word is still being typed. It is then treated as a prefix filter on the fixed words, and only the earlier words are walked. For each walked word I first check whether any active node has it exactly. An exact hit beats longer completions, so "ip" does not clash with "ipv6". Otherwise, if the prefix reaches two different fixed words, the result is Ambiguous. Reaching the same word from two nodes is fine. A `{name}` edge always carries on. If an active node has a `{name...}`, any word may follow, so running out of nodes there is not Invalid, and after a space the list also has LINE and `<cr>`.

After a space I list the fixed words, then "WORD" for a variable, "LINE" for a rest and "<cr>" where a command ends. Patterns are regexes and cannot be listed meaningfully, so I leave them out. An empty result is Invalid. An empty partial lists the root.

Around this, `Conversation` needs a `help` reply. It should be used only in the Commands stage, not under exec options, and only when the model's `help` flag is on. Ambiguous renders the model's ambiguous template, an empty list prints "% Unrecognized command", a list inside a word goes on one line, and otherwise there is one word per line. The reply then reprints the prompt and the partial line. The loader has to accept `help` as a root key. The tests should cover prefix filtering, patterns being absent, WORD, `<cr>` with a following word, LINE after a rest, parent-mode words reaching a submode, the Ambiguous and Invalid errors, and the end of a full command.